On machines where OpenGL is missing or broken, the window can fail to draw properly, and frame pacing is not matched to the screen. The app should check the graphics stack at start-up, pace frames to the display, and switch to software drawing when hardware drawing will not work, before any window exists. Separately, the hidden web player's page should no longer depend on a first-frame signal plus a one-second fallback timer from the startup code; start-up should not need to keep that machinery. The point is that the app starts and draws reliably on weak or odd graphics setups.

Right now main builds the engine, loads Main.qml and then calls afterFirstFrame. That connects the main window's frameSwapped signal, queued and single-shot, to ZeduZizuzApp::windowShown, and also arms a QTimer::singleShot of 1000 ms as a fallback. windowShown opens the DeferredWebPage kept in Parts::deferredPage, if there is one. Nothing in start-up chooses a renderer: Qt Quick uses its default graphics API whatever the machine's OpenGL can actually do, and the frame interval is whatever Qt picks.

I want the renderer decision made first, right after the quit signals are wired and before ZeduZizuzApp, the fonts or the QML engine exist, because QQuickWindow::setGraphicsApi only affects windows created after it. RendererChoice::paceFrames takes the primary screen and, per its comment, the OpenGL probe behind it already fixes the frame interval, so it runs before drawInSoftware, which reuses that result and switches to QSGRendererInterface::Software when hardware drawing is not usable. The primary screen can probably be null on a headless run, so paceFrames has to accept that. I would rather put this in one small helper than scatter environment checks through main.

The first-frame hook goes away along with windowShown and the deferredPage member; when the platform gives no page, ZeduZizuzApp now just hands a DeferredWebPage to YouTubePlaybackController. Whether the page then opens on first use or some other way still needs a look, because otherwise the hidden player might never load. QTimer is no longer needed in main. The exit-after-first-frame bench path is kept as it is. A test should pin down that a failed probe selects the software API before the window is created, that a working probe leaves the default alone, and that the web player's page still loads with no window-shown call.